Building a generation plan resolves every planned template source with a full kernel lookup of the whole joined path, even though nearly all sources are plain relative paths under the canonical templates directory. With many files this repeated work slows planning. Resolving should be cheaper for such sources, and every answer must stay exactly what the full lookup gives today.

Today resolve_source joins templates_dir with input.source and calls resolve_path, which looks up the whole path and canonicalises it. This runs once per file inside util::parallel_for. The pre-generation check in check_source does the same. Most sources are link-free relative paths under canonical_templates. For those, one relative open that refuses links and any step above the root is enough to know the canonical form, which is the root plus the lexically normalised components. That avoids a name lookup. Everything else still falls back to resolve_path: absolute paths, links, missing files, and kernels without the call.

I build one BelowResolver from canonical_templates before the parallel loop, because it must be safe to share between threads, and I pass it into resolve_source. The check path needs the same threading. The test should hold the fast path to resolve_path's answers across many cases: dot segments, trailing slashes, the empty source and ".", a link inside the root and one that escapes it, a fifo, absolute paths, an embedded NUL, and a root spelled through a link. For a failure the error codes must match too.